Fitting a line to a width in the report layout still does full text shaping whenever the text is not clearly narrower than the limit, even when it is obviously far too wide. Long texts that will be truncated anyway should be rejected cheaply, so that laying out reports stays fast.

Right now `widthPx` returns the rough sum of advances when it is at most 90% of the limit, and otherwise it calls `metrics.horizontalAdvance`. `fitLine` then compares that width with the limit. So any text that overflows, however badly, pays for a shaped measurement before truncation starts. The caller only wants a yes-or-no answer, so I am replacing the width function with a predicate, `fits`. It accepts when the rough width is at most 0.9 of the limit. It rejects when the rough width is above 1.1 of the limit. Only in the band between those does it shape the text. The 10% margin assumes shaping (kerning, ligatures) never moves the width by more than that from the rough sum. That is probably fine for ordinary fonts, but it is a heuristic, and a rejected text falls through to the truncation path.

The truncation code after the check still measures its own prefixes, so it does not depend on this function. I should check that no other caller used `widthPx`. Tests should pin down three cases: a short text that is returned unchanged, a text far beyond the limit that gets truncated, and a text near the boundary whose result follows the shaped width.